The capture-file state in the main window is spread around. Whether a file is chosen is decided by comparing the label's caption against the Polish "Nie wybrano pliku" text. The open-file state sits inside the byte processor. The fast-write condition is rebuilt by hand in several places, including the results window and the Ethernet link. Capture-file handling should have one owner that the form, tests and tools all consult, so these checks cannot drift apart.

Right now TForm1 treats LabelFileName's caption as the source of truth. buildControls sets it to "Nie wybrano pliku", and receiveSettings compares against that string to decide storeReadsPanes. FormClose and Koniec1Click call CloseCaptureFileAtExit on the form. The CaptureValues instance lives in ByteProcessor. Callers and tests recompose "FastWrite checked and CaptureFileChosen", and they pick a file by writing the caption directly. That couples behaviour to display text and a translation.

I will give the form a single capture member. It is constructed with the loop and the form, after Bytes. It owns choosing, naming, opening, closing, fast-write data and storing a reply. The label becomes a view that showCaptureFile refreshes, so buildControls no longer writes the caption itself. storeReply should only clear Memo1 and Memo2 when the row was actually written, so a failed write keeps the row visible. The exit paths move to closeAtExit. ByteProcessor drops its Capture field and its CaptureValues include. MeasurementWindow's captureFileChanged probably gets replaced by name and choose accessors. The Ethernet fast-write mode should then follow the capture's own fastWriteActive, which still needs a look. Tests should select files through choose. They should also pin down that clearing the file turns fast write off, and that closing the capture flushes the bytes to disk.